The recording API today can only save frames where motion is seen. It has no idea of a motion event with padding before and after it. Users want events that last at least a set time, with an optional clip for each event, and a callback told each event's span, frames, video and thumbnail. That lets callers build alert or review tools on top.

The Options record holds what the recording API passes in. Right now that is things like utc_offset plus the opener and writer hooks, and nothing about events. To support motion events I need new fields: a switch to turn events on, seconds of padding before and after, a minimum event length, whether each event gets its own file, and an on_event handle that defaults to None like the other hooks. I'm putting them in this record, next to the other options, and not in a separate config object. That way the option table can bind them by name, and the Session plumbing picks them up for free. The comment needs to spell out the arguments the callback gets, since callers rely on that order.

Several other places have to change with it. The option table needs entries for the new fields. on_event joins the callable check. before, after and min_event must each be from 0 to 3600 seconds, because a ring buffer gets sized from them. When events are on, the motion check has to report the largest changed area so an event's thumbnail can be picked. Clean-up has to finish any open event before the files are released. Tests should cover rejecting out-of-range or non-finite times and a non-callable on_event. They should also check that a still-open event is reported at shutdown, and that everything is still released if that callback raises.